The interface locale and theme notifiers read and write the user's language and theme mode through the settings feature's repository. That repository is built around the backend, so any test or screen that only cares about local display preferences has to construct a backend-less repository and override its provider. The language and theme mode should be read and written straight from the device's local preferences, with no dependency on the settings repository. Then the appearance card and locale tests can run on a plain container over shared preferences. Behaviour on success and on write failure must not change.

Today LocaleNotifier::build watches settingsRepositoryProvider and asks it for getStoredLanguage, falling back to the host's preferred locales. applyChange reads the same repository, writes the target tag with setLanguage, and writes previousTag back when the write throws or when the change is superseded. ThemeModeNotifier::build watches the repository for getThemeMode, falling back to ThemeMode::System if that throws, and setThemeMode writes through it. So a core UI layer reaches up into a feature's data layer. The tests show the cost: they build a PSettingsRepository with nullptr for its other dependencies just to satisfy the override.

My plan is a small interface-preferences object in the locale area. It sits over the shared prefs data source and has language, setLanguage, themeMode and setThemeMode. I expose it through an interfacePreferencesProvider that both notifiers watch or read. I could keep the repository and only slim it down, but the dependency would still point the wrong way. A provider built on sharedPrefsDataSourceProvider lets tests override only the prefs. The storage keys must stay the same ones the repository used, "app_language" and "app_theme_mode", because the tests read those values directly.

The control flow in applyChange stays as it is. The generation checks, the rollback on a failed write that swallows its own error, and the restore of previousTag when the change loses out are all kept. Only the object being called changes. In setThemeMode I hold the preferences shared_ptr in a local before co_await, so it outlives the suspension instead of being a temporary in the await expression. The try/catch fallback in ThemeModeNotifier::build stays.

Elsewhere, the settings repository probably still has its own language and theme methods, and those need a look so there aren't two writers of the same keys. The appearance card test now checks that "app_theme_mode" is absent from the plugin's values when a write is rejected, instead of looking for a repository debug log. The locale device test should confirm that the stored "app_language" follows a successful change and is rolled back on failure.